The default socket folder "/run/lcm-panel" is spelled out twice. The panel server has one copy, which it uses to create the folder and to check that the path is its own. The client library has another, which it uses to build the default socket path. If one copy changes and the other does not, the panel makes one folder while clients look in a different one. The folder should be stated once, in one shared place.

At present the panel file has its own SHARE_FOLDER. make_share_folder uses it in three ways. It compares the start of the socket path against it, and it requires a '/' right after that prefix. It creates the folder with mode 0755, treating EEXIST as success. serve_unix_socket also prints SHARE_FOLDER in its error message. Separately, lcm_share_path in the library formats "%s/%s.sock" from its own SHARE_FOLDER and the port's device name. Nothing ties these two strings together, so the prefix check and the created folder depend on both strings matching by hand.

I will move the string into the shared header as LCM_SHARE_FOLDER, next to LCM_ROWS and LCM_COLUMNS, and delete both local constants. I considered having the panel call lcm_share_path and take its dirname instead. That works less well: make_share_folder has to tell apart a path that LCM_PANEL_SOCKET chose from the default path, and that test needs the folder itself, not a path derived from it. Behaviour should not change. A test should check that a default path from lcm_share_path starts with LCM_SHARE_FOLDER followed by '/'. It should also check that a path set through LCM_PANEL_SOCKET leaves make_share_folder returning 0 without creating anything.